The main window's title shows whatever text was passed on the command line or dropped, quotes included, and it still names a file after a scan of another file fails. Typing a path into the file field and pressing Enter rescans the last browsed file instead of the typed one. On small or scaled screens the window opens larger than the screen and Find and Save end up off it. The help never lists the keys. The title should name only the file whose results are shown, and what the user types should be what gets scanned. The window should fit and scroll on small screens, and the help should list the keys.

Today `OpenPath` sets the window title straight from the text it receives, so a quoted argument appears in the title with its quotes, and an unclosed-quote path like `"/no/such/fileX` appears verbatim even though it names nothing that exists. A drop does the same with the first file's path. Browse leaves the title alone. Nothing resets the title when a scan fails. The file field is display only: its text is never read back, so typing over it and pressing Enter scans whatever name was stored before. The constructor centres the window on the primary screen's full geometry and fixes the minimum at the initial client size, which cannot fit a 512 x 384 logical screen.

The title should follow what the results show, not what the user asked for. So the search page should report the file it is showing once a scan finishes, and report an empty path when a scan fails. The window then turns that into either the base name plus " — Quillex" or the plain program title. Tying the title to the finished scan means a failed open clears it naturally. Right after `OpenPath`, before the posted Go runs, the title still reads "Quillex " plus the version.

Reading the field back has a trap. Paths the program set itself may not be valid UTF-8, or may begin with a quote. If Go always re-parsed the field's text with the command-line quote rule, those names would be mangled. So Go should use the stored bytes while the field still shows exactly what the program put there. Only text the user has changed is parsed with the quote rule. A relative typed path resolves against the working folder, and the field's tooltip gives the full path. An emptied field means no file, so Go only normalises, as a lone quote does now. Browse should open at the current file, and at the platform's default folder when there is none.

For small screens I want placement computed from the screen's available area rather than its full geometry, exposed as a call that takes a rectangle so tests can feed it 512 x 360 at y 24 and 683 x 512. The minimum size must drop so the framed window fits. Controls may shrink, but not below half their template width. The logo gives way when the window is narrow and comes back when it is wide. Pages go into scroll areas, so a page that does not fit the window scrolls instead of being clipped, and focus moving into a hidden field should scroll it into view. The fixed white palette becomes the Base role so dark themes look right.

Other pieces ride along. Keyboard shortcuts should live in one place the help text can quote, using native key text. The error box should name the file and give the reason after its first line. Accessible names and tooltips should be added too.

Tests should pin down that the help contains each command's shortcut. The title should be the program title before a scan and after a failed one, and "name — Quillex" after a good one. A typed quoted path should be scanned with no box. The tooltip should be the full path, including for a relative input. Browse's initial path should be empty at first and the current file later. A non-UTF-8 name starting with a quote should scan both through `OpenPath` and through an untouched Go. On each small area the frame should fit, and Find, Save, Go, Browse and the find field should be visible unscrolled and at least half their template width. The view box should still be what sits at its centre, and the list should keep three rows above the status frame. At the minimum size the Filter page should scroll, and tabbing to its last field should bring that field into view.